The main menu has no way to reach the user's answer history. Answers are already being recorded, but nothing in the menu opens them. A "My Progress" entry is wanted in the menu column, placed between Start Training and Exit. It should work with the mouse, the arrow keys, Tab and Enter just like the other entries. If the program does not provide a progress window, the entry should not appear at all, so the menu keeps its usual five-item layout.

Today the header sizes the menu for exactly five items. imgMenuItem_ has 15 slots: items 0–4 on screen, 5–9 as hover faces and 10–14 as normal faces. menuItemActions_ holds five actions. The layout uses index arithmetic (i+5, i+10) and places each item at a fixed row computed from i, so a sixth item cannot simply be slotted in. Renumbering Exit would break the +5/+10 store scheme and every caller that refers to items 1 and 2 by index. Instead I am adding item 15 with its own stores at 16 (hover) and 17 (normal), which leaves 0–14 untouched. That means imgMenuItem_ grows to 18 slots and menuItemActions_ to 16, indexed directly by item number. I also need a placeMenuItems() helper that lays out the visible items in display order rather than index order, and that reruns when the item-15 action is handed in.

There is one rule change to document. Items 1 and 2 without an action stay dimmed. Item 15 without an action is hidden, and the column keeps its original spacing. When item 15 is shown, the gap shrinks so six items still fit inside the window, and the Tab order has to follow the column. The art needs a Progress symbol, and the wiring hands in the action. Tests should cover both cases: not offered, where the item is hidden and spacing is unchanged; and offered, where the item sits strictly between Start Training and Exit, Exit still fits inside the window, the hover face switches to store 16, a click fires the action, and the arrow keys, Tab and Return all move through it in column order.